Static analysis (clang-tidy) flags a false positive in Log::Write: it reports that the va_list passed to vsnprintf is uninitialized, even though it is set up right before the call. Also, one line exceeds the formatting column limit. The file should lint cleanly with no behavior change.

Log::Write returns early when fd_ is negative. Otherwise it stamps the line with the time since start_, in milliseconds with three digits of microseconds. It then calls va_start on arguments, formats the caller's message with vsnprintf into the rest of the 1024-byte buffer less one byte, and calls va_end. clang-analyzer's valist.Uninitialized check still complains at the vsnprintf call. The va_start sits directly above, so this is a false positive, probably because the analyzer loses track of the va_list through this path. Reordering the code would not help, and neither would copying with va_copy, which adds noise for no gain. The cheapest fix is a targeted NOLINTNEXTLINE naming only that check, with a short justification, so every other diagnostic still fires on that line.

Separately, the micros computation is too long for the formatter, so I wrap it after the assignment. Neither edit changes runtime behavior. The useful check is that clang-tidy and clang-format both come back clean on this file.